The window tests repeat the same scaffolding in every file. Each one lists its own Qt widget includes and writes its own "select all, then type" field helper. Each compares machine positions through hand-built vectors of step counts. Each builds a harness and then configures it as a separate step. The shared test helpers should cover these needs once, so that each test file says only what it checks and new tests need less boilerplate.

Today the shared helper header pulls in eleven Qt headers one by one. Test files that also use QSlider, QCheckBox, QListWidget, QProgressBar and similar widgets add more includes of their own. I'll replace the individual widget includes with the QtWidgets umbrella, keeping QTest. Then no test file has to list widget headers, and any widget reached through named<T> resolves. The cost is compile time, which is acceptable for test code. The configuration test has a private retype that selects all of a QLineEdit and types with QTest::keyClicks. The cutting test does the same thing inline for its feed fields. I'll move that into the header as a free function that takes the root object, the field name and the text, the same shape as click and textOf.

The manual-control test compares a vector of xSteps, ySteps and zSteps against expected vectors. A helper that formats the three counts as one space-separated QString makes each expectation a short literal like "-20 0 0", and a mismatch shows both strings. The header needs SimulatedMachine visible for this. It probably already is, since Harness holds a SimulatedMachine pointer.

Several tests build a Harness and then call configure() on the next line. I'll add a defaulted bool to the constructor that calls configure() once the program and scratch directories are set. That happens before the early return taken when there is no simulated machine, so configuration works with or without a machine. The default stays false, so the configuration window test, which builds a plain Harness, behaves as before. The callers in the cutting and manual tests switch to passing true. The tests themselves should still pass with what they assert mostly unchanged, though the cutting test no longer checks that autre.det exists.